The COM port map (which device each COM port number stands for) should live in a per-user file, comports.ini, written only by this system: plain "key=value" lines with no "[section]" header, stored as UTF-8 so that any device path survives. The INI reader and writer cannot handle this today. It only reads and writes Windows-1252, it cannot address entries that come before the first section, and it cannot drop a single key. Without these, the map cannot be kept in the same tested INI code that preference.ini already uses.

Today every lookup goes through findSection, which returns the header line's index or -1 when the section is missing. hasSection, hasKey, readString and writeString all treat a negative result as "no such section". findKey and sectionEnd already take -1 as the stretch of lines before the first header, so that block can be reached internally. There is just no public name that leads to it. Text is always decoded and encoded with win1252, which preference.ini and registry.ini need, but a file only we write has no reason to be limited to that code page.

I will let the empty section name (after trimming) stand for the entries before the first header. That keeps the public API unchanged and matches how a sectionless file reads. The catch is that -1 now means something real, so "missing" needs its own value. I am adding a private sectionHeader that returns -1 for the empty name, the header index when the section is found, and kNoSection (-2) when it is not. hasSection, hasKey, readString and writeString, which used findSection to look up a section by name, switch to it and compare against kNoSection rather than "< 0". I prefer this over reusing -1 with a side flag, because findKey and sectionEnd already speak the -1 convention.

A few edge cases follow from this. hasSection("") should not be true just because the file has a preamble of comments or blank lines, so it is true only when some line before the first header is an entry. writeString with the empty name must not append a "[]" header; with sectionHeader returning -1, it writes into the preamble. removeSection("") erases everything up to the first header, comments included. That matches "write it anew as a whole". Named sections keep the old loop that removes every duplicate. A literal "[]" or "[  ]" line in a file is no longer reachable by name, which I accept.

I also need removeKey, so that clearing a port's device makes it read as missing rather than empty. Because the first key of a name wins, one erase is not enough. I loop on findKey until no match remains, so a later duplicate cannot surface as the new value. A missing section is a no-op.

For encoding, I add an enum to the constructor, defaulting to Windows1252 so that preference.ini and registry.ini readers are untouched. parse and toBytes pick QString::fromUtf8 or toUtf8 for Utf8 and keep win1252 otherwise. The encoding is stored in a member that defaults to Windows1252, so a default-constructed file behaves as before.

Around this, the COM port map code becomes a settings module that reads comports.ini from the per-user settings folder, which needs a helper shared with the preferences path. RunGetData resolves request.portIndex to a device when no device is given, and InstrumentSession then always opens by device, dropping portIndex. Its test that relied on SetComPortDevice goes away.

Tests should pin down several things. A sectionless text reads through readString(""), and writing with "" adds no header and round-trips byte for byte. hasSection("") is false for a file holding only comments before its first section. removeKey clears every duplicate. A non-Latin-1 value round-trips under Utf8. Default Windows-1252 behaviour must stay as it was.